Reading a single state value, whether from a Lua script, the IPC state_get method or one top-level snapshot member, currently serialises the entire runtime state to JSON first. This wastes work on large state. Lookups should serialise only the part that is needed, with unchanged results.

Today push_state_value and state_get each call state_to_json on the whole RuntimeState and then walk the dotted path themselves, in two hand-rolled copies of the same loop. snapshot_member builds the full snapshot just to pull out one key. So every lookup pays for serialising every section, and the path-walking logic is duplicated even though value_at_path already exists. I'm adding one helper, state_value_at, which the caller invokes while holding the lock. For an empty path it returns the whole tree. Otherwise it takes the text before the first dot as the section name, serialises only that section with state_sections_to_json, and then hands the path to value_at_path. It returns a Result wrapping an optional, so callers can tell a serialisation error apart from a path that names nothing.

The three callers then collapse onto it. One edge case needs care. A path with empty segments, such as "a..b" or a trailing dot, must still be reported as not found, and that depends on value_at_path splitting on every dot. That needs checking. It also needs checking what state_sections_to_json does with an unknown section name: it should give a tree without that key rather than an error. Tests should pin down the empty path, nested hits, unknown sections, and paths with empty segments, and confirm the results are the same as before.